When a source-app resolution cannot find any owning process, even after the full descriptor scan, the resolver still schedules the process index to be rebuilt on the short one-second retry. That costs milliseconds of CPU per rebuild for nothing, because a fresher index would not have found the owner either. Fast rebuilds should happen only when the index really missed a process holding TCP sockets.

Right now `indexMissed` is true whenever `inodes` is non-empty and `scan.foundIn` is either `OwnerScanPass::full` or `OwnerScanPass::none`. The `full` case is correct: the owner turned up only through the full pass, so the index is stale and a rebuild after `kProcessIndexRetry` is worthwhile. The `none` case is the problem. If the full pass found nothing either, the owner has probably already exited or is out of reach, and rebuilding the index sooner cannot fix that. A stream of connections like that keeps the index on the once-a-second schedule instead of `kProcessIndexLifetime`.

I'll reduce the condition to `scan.foundIn == OwnerScanPass::full`. The `!inodes.empty()` guard then looks unnecessary, since a full-pass hit presumably needs inodes to match, though I should check how the scan sets `foundIn` when inodes are empty. The constant's comment needs rewording to say a faster rebuild is triggered only when the full pass finds an owner the index had not seen holding TCP sockets. Tests should pin the outcomes: a full-pass hit requests the retry interval, while a `none` result or an index hit requests the normal lifetime.